The test helper for temporary folders cannot list what a folder holds, so a test cannot check which files an action created, renamed or deleted. Tests need the sorted names in the temp folder or in one of its subfolders. The overload that sets a file's modification time from a filesystem time value is unused and should be dropped.

TempFolder today can write files, check whether one exists, make subfolders and set a modification time. It has two time setters: one taking a std::filesystem::file_time_type and one taking seconds since the epoch plus nanoseconds. Nothing offers a folder's contents. I add a List method that takes a name with an empty default. An empty name means the temp folder itself, found through path_. Any other name goes through File(name). It iterates with fs::directory_iterator, keeps only each entry's filename and sorts the result. Sorting matters because directory order is unspecified, so tests can compare against a fixed vector. The header needs <vector>, and the source needs <algorithm> and <filesystem>.

I also drop SetModified(file_time_type) and keep the seconds form. Callers probably no longer use it, but I still need to grep the tests before removing it. A test should pin down that the listing is sorted, that it covers both the root and a subfolder, and that subfolder names show up alongside file names.